A fibre's overall result in the job results only considers its relative (loss) rows. Absolute readings are ignored. So a fibre whose only out-of-window reading is a power fails nowhere in the per-fibre summary. It shows PASS when it has a passing loss beside the power, and it does not appear at all when it has only absolute rows. A power outside its window should fail the fibre just as a too-high loss does.

Today FibreResultsOf walks the sorted rows, skips every row that is not IsRelative, and folds the remaining row kinds with Worse. It gives FAIL over CHECK over PASS, and None when nothing was judged. The skip is the whole cause. A fibre like R/5, with a passing relative row and a failing absolute one, comes out PASS. R/4 drops out of the list entirely because it has no relative row. One alternative is a separate absolute-only verdict merged in afterwards. That adds machinery for no gain, since the rows are already sorted and grouped per fibre. Dropping the filter lets every current reading feed the same fold.

I also need to rewrite the comment on TJobResults::Fibres, which promises the relative-only rule, and the comment on FibreResultsOf. The existing test gets renamed and its expectation changes to R/1 FAIL, R/2 FAIL, R/3 CHECK, R/4 FAIL, R/5 FAIL, R/6 with an empty result. The row counts stay at {3, 4, 2, 1}, because only the fibre fold changes and not the row verdicts. The test should pin down three things. An absolute-only fibre now appears. A failing power beats a passing loss. A fibre whose rows have no limit still shows None. Other places that judge fibres may still filter to relative rows and probably need a look.